Many screenshot tests each repeat the same three-line routine for saving a picture: build the screenshot folder path, create it, grab the widget and save it as a PNG. This is spread across test files. We want one shared way to save a test screenshot by name, so the folder handling and file naming live in a single place.

In the export-all test, the Screenshot case reads SCREENSHOT_DIR into a QString, calls QDir().mkpath on it, and checks that export_.grab().save(folder + "/frmExportAll.png") returns true. The same pattern shows up in the console, results, wizard, workbook and editor tests. Some files have their own local helpers for it (save, saveShot, saveWindow), and those differ slightly. Some call QCoreApplication::processEvents first and others don't. I'll use the shared helper declared in testsupport/Screenshots.h, vorlane::test::saveScreenshot(widget, name). It takes the base name without the ".png" and returns a bool, so each caller keeps its own EXPECT_TRUE.

Here I add that include and replace the three lines with one EXPECT_TRUE(saveScreenshot(export_, "frmExportAll")). The resulting file should keep its old name, frmExportAll.png, under the same folder. That relies on the helper adding the extension and creating the directory itself, so I'll check the helper does both. The <QDir> include may no longer be needed here, so I'll look at what else in the file uses QDir before removing it. The test only writes pictures for a person to look at and never compares them. The check that still matters is that the saved picture is written.